Computing the bonus totals from the log reports failure through two optional out-parameters, a bool and a message string. Callers can silently ignore both, and every caller has to rebuild the error itself. The totals computation should report failure the same way the rest of the storage code does, with its message code and the engine's message.

Today computeBonusTotals returns the vector and, only if asked, sets `ok` and copies db.errorText() into `why`. rebuildBonusTotals then builds Result(TotalsLogNotRead, {why}) itself. The fuzzer passes only `ok` and reads the returned vector. Other storage code is moving to Result: the backup functions, copyDatabase, openExisting, JurnalWalk::error, exec and lastError. That leaves this function as the odd one out. I'll have it return Result and fill a caller-supplied vector instead.

The vector is cleared on entry. Every failure path, including a damaged page met partway through the walk, leaves it empty, so a partial walk never reaches bonus.replaceAll. For a closed log I return TotalsLogNotRead with an empty-string argument, so the message keeps its argument count. On an engine failure the arguments come from db.lastError(). rebuildBonusTotals simply forwards the Result. The fuzzer discards the Result but still checks the lower bound on whatever totals come back. Tests should pin the error code, the empty vector on failure, and a successful Result on a sound log.